The helpers our end-to-end suites use around the real ImageMagick and Ghostscript are built for in-process tests. They change this process's PATH and XDG_CONFIG_HOME for the life of a test case. Their sample PDFs are A4 pages showing only a large page number, which says little about colour modes or page order. The suites now run velinor-cli from a shell, so the helpers should suit that. They should give the shell the real tools and a policy that allows PDF. They should produce small pages whose content shows what a conversion did, read image properties reliably, and let a test confirm that a run left everything outside its output folder untouched.

Right now the header offers a separate getter for each real tool: converter, identify and ghostscript. It has available() to check for them, and a PdfPolicy folder that holds a policy.xml letting ImageMagick read PDF. RealConverter points XDG_CONFIG_HOME and PATH at the real setup through ScopedEnv for one test case, and pathWithoutFakes strips the fakes from PATH. makePdf writes numbered pages, A4 unless told otherwise, and identifyFormat runs identify on a file by name. RealConverter alters the environment of the test process itself. That is the wrong shape for suites that start velinor-cli as a child through a shell.

I'll replace it with smaller pieces. tool(name) covers the three getters, and the macro can loop over "convert", "identify" and "gs". environment() returns a QProcessEnvironment meant for cli::sh. It puts only the real tools on PATH and sets a temporary XDG_CONFIG_HOME holding a policy that lets ImageMagick read PDF. The process's own environment then stays as it is, so there are no scoped restorers. The header now includes clidriver.h in place of the Qt headers and testenv.h. I still need to check that this brings in QString and QProcessEnvironment.

makePdf loses its size arguments. Every page becomes a 200-point square with a grey ramp, a rainbow, a red square in the top right quarter, an empty top left corner, and a black bar along the bottom edge. The bar's length is the page number in sixteenths of the width. So one file lets a test check greyscale and colour modes, orientation and page order at once, and small pages keep conversions quick. identify now reads the image from standard input, because passing a file by name lets identify read another file. snapshot is a shell command that lists every file except those under ./out, with a cksum of each regular file. It doesn't checksum other kinds of file, because reading a named pipe would block. A test takes the snapshot before and after a run and compares the two.

REQUIRE_IMAGEMAGICK no longer needs available() and its message string. Under CI, QVERIFY2 fails with the name of the missing tool, and elsewhere QSKIP names it. Either one returns from the test. The macro is now a bare for-loop around an if, so it has to be used as a statement of its own at the top of a test, never as the body of an if/else.

Everything that used RealConverter, PdfPolicy, pathWithoutFakes, identifyFormat or the old getters must move over. So must the implementation file and any test that gave makePdf a page size. A window test that relied on RealConverter probably needs another approach, and I still need to check that. The tests should pin down a few things: that the page-number bars come out in order, that identify reports the expected geometry and colour type, and that the snapshot is the same after dry runs and failed runs.